Stacking one window below another on X11 sends a restack request to the window manager even when the window already stands in place. Repeated calls keep resending it. But a raise or a layer change that the program itself asked for through SDL can still move the window afterwards. The wanted behaviour is to skip requests that are not needed without trusting a stack position that is about to change.

X11StackBelow places a window directly under another one and sends its restack whenever it is called. I want it to send nothing when the window is already below `above` and nothing is in flight, and not to send the same plan twice while the first is still pending. The catch is restacks it does not know about. SDL_RaiseWindow in ActivateNativeWindow and SDL_SetWindowAlwaysOnTop both go straight through SDL, and the window manager may not have acted on them yet. A window that looks in place may still be moved. So I declare X11NoteRestack in the header. For a short while it marks any in-place reading as untrusted.

Callers must use it. ActivateNativeWindow calls it before raising. StackNativeWindowBelow clears always-on-top only when the flag is set, and notes the restack when it does. The X11 raise and lower helpers note their own restacks too. Tests should pin down three things. First, a window already in place triggers no send. Second, after a noted restack the next stack call does send. Third, a repeated call does not resend while its own plan is still pending.